In the per-frame processing loop, the atomic `playActive` flag is loaded twice in each iteration: once to pass to the recorder and again to decide whether to latch playback on. The loop should read it once per frame and use that value for both decisions. That makes the logic simpler to reason about and avoids redundant atomic loads on the audio thread.

In `processFrames`, each iteration loads `playActive` with relaxed ordering and passes it to `recorder.DoProcess`. Afterwards it checks whether the recorder is recording, or has started playback and is not paused. If so, it loads `playActive` a second time and stores true when that load is false. In between, the editor could in principle change the flag, so the recorder and the latch could act on different values within one frame. That is probably harmless, but it is muddled. The second load is also wasted work on the audio thread.

I plan to capture the flag once, as `play`, next to the existing `fromSidechain` read. That one value goes to `DoProcess` and is also tested first in the latch condition, so the recorder-state checks are skipped when play is already on. I could use a compare-exchange here, but that is heavier than needed. As I understand it, the editor writes the flag between blocks, so only this thread writes it during a block and the cached value stays valid. That assumption is worth a comment, and I still need to confirm it in the editor code. A test should pin down that once recording or unpaused playback begins, `playActive` becomes true within the same frame and stays true.